The driver object does not answer QueryInterface for IDispatch, so automation clients and late-bound callers cannot use it. The main object should hand out IDispatch, built from the type library by the platform's automation bridge. Item interfaces and unknown identifiers should still be refused.

Right now CTevo::ObjectQueryInterface answers IID_IUnknown with the identity facet and looks every other identifier up in the interface table. IDispatch is not in that table, so it falls through to E_NOINTERFACE. The test ItemInterfacesAndUnknownIdentifiersAreNotOnTheMainObject even lists IID_IDispatch as something that must be rejected. I could add IDispatch to the table and implement it by hand, but the type library already describes the interfaces. So I will check for IID_IDispatch before the table lookup and delegate to the automation bridge. I create the bridge with CoCreateInstance and pass the object's identity as the outer unknown, so it knows which object to serve. Then I query it for IAutomationBridge and call QueryDispatch. ComPtr releases the bridge on return.

Any failure from creating or querying the bridge goes straight back to the caller. The header comment for ObjectQueryInterface needs to say that IDispatch goes through the bridge. In the existing test, IID_IDispatch comes out of the rejected list, while the item interfaces, IClassFactory and IIviDriverSession stay rejected with a null out pointer. A separate test, probably somewhere else, should check that IDispatch now resolves.